The loop in the command-line parser that checks each word of a line against a verb's syntax packs four different outcomes into one long if/else chain inside the loop header's body. It repeats `tokens_[position]` in several branches. The quoting checks in `read` also each rebuild the placeholder's name. The code is hard to read and awkward to extend. I want it restructured so each step reads plainly. Every error message, and which error wins, must stay exactly as it is today.

Today the loop walks positions from 1 while `result.error` is empty. It re-derives the syntax words of the first remaining candidate and stops once both the syntax and the tokens are used up. Otherwise it picks one of four outcomes in order: a missing argument when the tokens run out, unexpected text when the syntax runs out, `read` for a placeholder, or `narrow` for a literal word. All of this is a single chained statement, and it indexes `tokens_[position]` three times.

I want to move that per-position decision into a private member that takes the position, the syntax words and the arguments, and returns the error text or an empty string. Early returns make the order of the checks obvious. It can bind the token once, after the bounds check on `tokens_`, so nothing is read out of range. It cannot be const, because `narrow` probably changes the candidate set. The loop body then shrinks to one assignment. I keep the recomputation of `syntax` in the loop, because the front candidate can change after `narrow`. In `read`, I build the placeholder name once and use it for both quoting messages.

This is behaviour-preserving, so tests should pin what already happens. A short line gives "missing argument; usage: …". Extra words give "unexpected text … ; usage: …". A quoted or unquoted mismatch names the placeholder. The verb-name prefix on each message stays the same. An exact match yields no error.